The pair-control table can only be read from an Access or SQLite file. We want it to live on a PostgreSQL server, imported from an existing file and read there. Rows of the same pair must keep their load order, and the pair list and counts must agree while operators are changing pairs.

Today lee_pares requires the table "Control" with PAR, Estado, Operador and Superficie. It reads every row ordered by PAR and then rowid on SQLite, and only after that runs two separate Count(*) statements for the free and blocked pairs. PostgreSQL has no rowid, so once the table is on a server, rows of the same pair come back in no defined order. Because the three statements run separately, an operator changing a pair between them can make the counts disagree with the list. I am adding an orden_fila column that the PostgreSQL import fills in the file's order, and the server variant of the statement orders by it. That column must be required only for the postgresql dialect, so I am putting the required-table description behind a public function. The importer can then build the same table description instead of spelling it out a second time.

I run the read and both counts inside bd.lee_en_instantanea, so all three see one snapshot. Building the pair rows can stay outside that. The Sentencia constants each need a third, PostgreSQL text. Tests should cover three things: pairs with several rows keep load order on both engines, a server table without orden_fila is rejected with ErrorBaseDatos, and the counts match the list under concurrent change.